On the reader card screens, typing a name that matches several readers gives the operator no way to pick which one is meant. The reader shown before also stays on screen. The operator should be offered the matches and choose one by number. Choosing none should leave no reader to act on. Tests need a way to answer that choice without a modal window.

Today CardScreen::findReader passes the typed text to m_card.findReader and follows the outcome. When the name lookup leaves several candidates, nothing lets the operator pick one. So I'll check m_card.candidates() after the lookup. If it isn't empty, I call refresh() first so the earlier reader disappears, then put up a ReaderChoiceDialog listing the matches. When one is chosen, I put its number in the number box, clear the name box, and look the reader up again by number. Whether or not anyone is chosen, I clear the extra panel whenever no reader remains.

Calling exec() would block a test, so the header gets a public std::function member, chooseReader. When it is set, it is called with the dialog instead of running it. The header only needs a forward declaration of ReaderChoiceDialog. The test should pin down four things: the order of the candidates offered, that R_Num is blank while the dialog is up, that the chosen row's reader ends up shown, and that declining leaves desk().reader() empty.